Several comments in the disk-buffer code refer to parameters by capitalised names such as Offset, Need and Sectors. Those names match no identifier in the code, so readers cannot tell which variable is meant. Each comment should name the real, lower-case parameter so it reads unambiguously against the signature.

The comment above the slot-refill routine says it refills slot A "from Offset with the Need bytes". The comment inside ReadableSectors speaks of "Sector Sectors - 1". The actual names are `offset`, `need` and `sectors`. Written capitalised, they read like ordinary words or type names rather than the variables in the function. "Sector Sectors - 1" is especially hard to parse. I want each reference to name the real parameter, marked off in backticks so it stands apart from the prose. The header comments for TDiskBuffer, ReadableSectors, the NTFS recovery stream and the skin painting helpers are getting the same treatment, so all of them should follow one convention.

This is a comment-only change. Nothing about how the refill retries aligned reads or how ReadableSectors halves toward the disk's end changes, so no behaviour test applies; building the project is the only check. What I do need to confirm is that every backticked name matches a parameter or local in the signature it describes. For example, `need` must really be a parameter of the refill routine. Otherwise the fix adds a new mismatch. Other capitalised references elsewhere in the project probably deserve the same look.